The command-line runner only executes SQL scripts. A user who wants to load a CSV file into a table has to open the GUI or write their own script. We want the runner to import a CSV file into a named table directly. It should use the same connection choices it already offers (connect string, stdin, connect file or named connection, plus --home). The user can set the delimiter, quote character, header handling, encoding, null text and whether bad rows are skipped. An import takes no script file, and the usage text should describe this second form.

Today main in the runner builds a QCommandLineParser with connection, format, table, home and similar options. It then requires exactly one positional FILE, resolves the output format, resolves AppPaths, reads the connection string and runs the script. The --table option only has meaning with --format sql-insert. outputFormat refuses --table when no --format is given, with the message "--table goes with --format sql-insert". So there is no way to point the tool at a CSV file and a destination table.

I want import to be a separate mode rather than something folded into the script path. The CSV-specific options and the import routine can live in their own unit, which main reaches through addImportOptions(p) and runImport(p, connection, watcher). That keeps main small and lets the import code be tested apart from option parsing. Import does its own output and parsing, so main branches on the presence of --import right after p.process. In that branch it refuses any positional argument with "--import takes no script", resolves AppPaths from --home, reads the connection string from the same three sources, and hands off. That happens before the positional-count check and before outputFormat, so neither the script requirement nor the format rules get in the way.

I reuse --table as the import target instead of adding a new option, since a table name is what sql-insert needs too. The cost is that outputFormat's guard must not fire when --import is set, so I make that condition skip importing. The guard is never reached in import mode today because of the early return, but the relaxed check keeps outputFormat correct on its own. The --table help text should mention both uses. The usage message gets a second line with the import form and its options.

Edge cases: --import combined with a FILE is refused before any connection work. A missing or unreadable connection produces the same refusal as the script path. Any validation that --table is present, and of the delimiter and quote values, belongs to the import unit and still needs a check there. The signal watcher is passed along, so SIGINT and SIGTERM during a long import should probably still map to 130 and 143, as the header comment promises. Format options passed alongside --import are silently ignored, which is worth a look.

Tests should confirm these points. --import with a positional file exits with the bad-arguments code. --import with --table but no --format no longer triggers the sql-insert complaint. --table without --format and without --import still does. Plain script runs behave exactly as before.